When a stored gauge reading is too large to hold as a number, for example "1e999" written by another tool, the printed gauge sheet shows a meaningless figure in its place. The sheet should print such a reading as it is stored, so the certificate matches the data.

`sheetReading` trims the text and returns it unchanged if `fmt::isNumeric` rejects it. Otherwise it passes `fmt::val(t)` to `fmt::number` with the "0000.0000" pattern. Gauge rows now keep a reading's stored text when the user leaves it alone, so text like "1e999" or "-1e999" can reach the sheet. It is probably accepted as numeric, but `fmt::val` gives infinity, and formatting that with the pattern makes no sense. The fix is to read the value once and return the trimmed text when `std::isfinite` fails, which also covers NaN. This needs `<cmath>`. I would rather not tighten `fmt::isNumeric` itself, because other callers use it, and it is unclear whether they would want infinities treated as numbers.

Finite values keep their current formatting, including very large ones such as 1e300. A test should pin three things: "1e999" and "-1e999" print verbatim, ordinary readings still come out as "0000.0000", and non-numeric text still passes through trimmed.